Within a single solve, the advanced rule pass calls the cell rule again for all six cells around every edge it takes from the queue. It does this even when that cell's rule has already found nothing and none of its inputs have changed since. That repeated work slows solving down. Cells whose rule cannot have a different outcome should be skipped until something they read changes. Solving results and contradiction detection must stay exactly as they are.

Right now runAdvancedRules takes each entry from the work queue, builds an EdgeNeighbourhood, and calls advancedCellRule on every cell in near.cells. Nothing records that a cell's rule already had nothing to decide. The basic pass is getting the same treatment through a per-dot and per-cell quiet byte in SolveScratch, and EdgeNeighbourhood now hands out site indices with slot(i), x(i) and y(i). So I loop over sites kFirstCell through kSites - 1 and use scratch.cellQuiet with a kAdvancedQuiet bit. A separate bit keeps the basic and advanced flags for the same cell from interfering with each other.

I can only mark a cell quiet when its rule depends on nothing outside the cell, its twelve edges, and its neighbours' clues. Clues never change, so a change to one of those edges is the only thing that could alter the rule's result, and the code that clears the flag probably works per edge. By the comment's description, that holds for a cell without a clue, a 0, a settled cell, and a cell on the outside ring, which readsOwnEdgesOnly encodes as clueKey 0, clueKey 4 or more, or !insideGrid. Cells with clues 1 to 3 read more than that (the comment lists settled flags as something the safe cells don't read), so they are never marked and always get evaluated. A cell that made progress is also never marked. Skipping and marking happen only when scratch.incremental is true, so behaviour outside an incremental solve is unchanged.

I still need to confirm that writeEdge, or whatever handles edge changes, clears kAdvancedQuiet on all cells that read the changed edge, including the diagonal ones among the twelve. Tests should check that incremental and non-incremental solves give identical boards and contradiction results on a set of puzzles.